The main window takes longer than it should to appear at startup. It builds its parameter window and its graph window along with itself, even though many sessions never open either one. The main window should show first, and each of those two windows should be built only when the user first opens it. After that, each window should keep its file and settings for as long as the main window lives, the same as now.

Right now MainWindow holds ParamWindow and GraphWindow as plain members, initialized with this as parent, so both are constructed inside the MainWindow constructor. The header also has to include both headers for that. The startup cost comes from building those two windows, and the main window cannot show until that is done. I'll hold each one in a std::unique_ptr and add private accessors, paramWindow() and graphWindow(). Each accessor uses make_unique with this as parent the first time it is called and returns a reference. openParamWindow and openGraphWindow then go through the accessors. Because the object is made once and kept, the file, language and settings still persist across openings as before. I could have created them on demand and deleted them on close, but that would lose that state.

With forward declarations in the header, the two includes move into the .cpp. std::unique_ptr of an incomplete type needs the destructor defined where the types are complete, so I still need to check that MainWindow's destructor isn't defined inline in the header. There is also a double-ownership question: the window has a Qt parent and a unique_ptr. Member destruction runs before QObject deletes its children, so the unique_ptr deletes the child first and it unregisters itself, which should be fine. A test should check that opening a window twice reuses the same object and keeps the current file, and that closing the main window without opening either one does not crash.